The name-box colour types and the data-file-path rebuild live in the main window's name-box header. Other windows (entry, file, results) need the same colours and path rebuild to work with the main window's name boxes. Today they can only get them by including that window folder's header. They should be able to reach these without depending on the shell window folder.

Today this header declares rebuildDataFilePath, which joins dataFolder and dataFileName into dataFilePath. It also declares the NameColour enum (Plain, TableData, Unsaved), paletteNumber (0, 13 or 4) and the NameBoxColours pair, next to the leave-box functions and coloursOnLoad. The windows layer is moving to a rule that windows reach each other only through the Windows class, never through another window folder's header. Its new NameBoxes interface takes NameBoxColours and NameColour, so those types have to sit below gui::shell. I am moving the colour enum, its palette mapping and the struct to a ui-level name_colours header. This header includes that one so coloursOnLoad can keep returning ui::NameBoxColours. The path rebuild is state logic, not UI, so it goes to core::data rather than ui.

The callers need to change as well. name_boxes.cpp and the MainWindow sources have to call core::data::rebuildDataFilePath and qualify the colour names with ui::. Anything else that uses the old shell names probably needs the same treatment and still needs a check. Behaviour should stay the same. A test should pin down that paletteNumber still maps the three colours to 0, 13 and 4. It should also check that coloursOnLoad returns Plain/Plain unless dataLoaded is 1, and TableData for the file box only when the text equals tableFileName.